The goods-list printout in the goods programming window sets up its printer with its own inline code. It either writes a 600 dpi PDF when a PDF output path is set, or asks the user through the print dialog. Other printing windows need the same choice. This window should use the shared printer-choice behaviour rather than a private copy, so every printout picks its printer the same way and any fix to that choice reaches all of them.

Right now DrukujListeTowarow builds a high-resolution QPrinter. If PdfOutputPath is non-empty, it sets PDF format, the output file name and 600 dpi. Otherwise it runs a QPrintDialog, and if the user cancels it shows "Brak drukarki." and returns. New printing windows such as the barcode and keyboard printouts probably need exactly this branch. Rather than copying it again, I'll call a common ChoosePrinter(printer, PdfOutputPath, this) from platform/Printing.h. It returns false when no printer is chosen, and in that case this window keeps showing the same "Brak drukarki." message and returning. That helper and header still need checking, or writing if they don't exist yet.

The QPrintDialog include goes away here. Because the helper carries the whole PDF path, it must keep the PDF format, the file name and the 600 dpi resolution, so existing PDF-based tests keep the same page layout. The call to PaintGoodsPrintout and its failure message stay as they are. A test should pin down two things: with PdfOutputPath set, a PDF with the expected page count still comes out; and when the dialog is refused, the message appears and nothing is painted.